The grid benchmark takes the best of three runs for each path. Paths that last only a few milliseconds vary by 10 to 50% from run to run on this machine, so three runs are too few for a reliable figure. The default number of repetitions should be higher, and the explaining comment should match it.

Right now main reads the repetition count from the second argument and falls back to 3. Each path is measured on that many fresh grids and fresh engines, alternating between the two, and the best run counts. The comment above Figure says three and ties this to "the other benchmarks". For short paths, such as a first keystroke or a first sort, best of three still leaves a lot of noise. The other work going on around this, which avoids page faults in sort scratch space and skips filtered rows eight at a time, will probably move these short paths even lower, so the noise matters more.

I am only changing the default, from 3 to 5. The command-line override and its std::max(1, ...) floor stay as they are, so someone who wants a quick run can still pass a smaller count. I am not changing how Figure keeps the minimum. The comment needs to say five and explain that the other benchmarks keep best of three. This is a benchmark, so no test pins it down. A run without a second argument should simply do five rounds per path.